Server transcription jobs left over from a previous run are handled only by the transcription service when the app starts. The view model should own starting them up: it resumes polling for old jobs before the card looks for the open project's job. Polling should also stop when the user signs out and resume when they sign in, so jobs follow the account and not a service that knows nothing about it.

Right now VelloraApp's constructor calls m_viewModel->transcriptionService().startUp() directly. That is why the app includes transcription_service.h. The comment there says server jobs of the last run are polled again and leftovers in the temporary folder are removed. Job tracking is moving out of TranscriptionService into a separate server-jobs component that the view model owns. So the startup order now matters: the job records have to be resumed before the transcription service looks for the open project's job. I'd rather have the view model decide that order through one startUp() call than make the app know about two services and call them in the right sequence. With that, the app no longer needs the transcription header.

The view model also has to connect account changes to onAccountChanged, so a sign-out stops polling and a sign-in resumes it. That connection has to be redone whenever the key store is swapped: by shared services, by a lazily created own store, or by setAccountKeyStore. Tests should check that a kept result survives a restart and is applied when its project opens, and that no stored job records remain afterwards.